The icon export tool's source has a few lines that run past the project's line-length limit: the nearest-neighbour upscale call in the scaling helper, the string concatenation that writes each SVG rect, and the XPM load in main. Other sources are being brought into line with the same formatting style. This file should match that style too, so a formatter run or check over the tree leaves it unchanged. Its behaviour must stay exactly the same.

The overlong spots are the `icon.scaled(...)` call that builds `repeated` in `Scaled`, the `svg +=` concatenation in `Svg`, and the `QImage(...).convertToFormat(...)` initialiser in `main`. The other sources being reformatted all seem to use a limit of about 100 columns. They break long initialisers after the `=` with a four-space continuation indent, and they wrap long operator chains so each line fills as far as it can. I follow those rules here rather than picking my own. Hand wrapping in another style would just be undone the next time the formatter runs.

For the `Svg` loop, I keep the concatenation as a single expression and move the break so that `"\" width=\""` starts the second line. Every string piece and every `QByteArray::number` call stays in the same order, so the output is byte-for-byte identical. The two initialisers only gain a line break after `=`. No logic changes anywhere: the factor rounding, the early returns, the alpha check and the usage message all stay as they are. No new test is needed, because the export output cannot differ. A formatter dry run over this file should report nothing, and rebuilding the icons should give the same files as before. The remaining files in the tree probably still need the same pass, so the whole project ends up consistent.